The simulator command-line tool cannot tell users which build they are running. Add a `--version` option that prints the program name and version and exits successfully, and list it in the help text. This matters so bug reports and scripts can identify the build.

Today RunSimCommand scans every argument before it dispatches on args[0]. If it finds "--help" or "-h", it writes kUsage to out and returns kSimOk. Nothing similar exists for a version query, so "--version" probably falls through to command dispatch and ends up as a bad command line. I am adding the check to that same pre-scan loop rather than treating it as a subcommand. That way it works anywhere on the line, the same as --help, and exits with kSimOk. Because it sits after the help test on each argument, whichever of the two appears first wins. The version string comes from a shared header, app_version.h with kVersion, and is not hard-coded here. That header needs to exist and be on the include path.

The Options block in kUsage also needs "--version" listed, with the columns realigned. A test should pass "--version" alone and with a subcommand and check for exit kSimOk. It should check that out holds exactly "motionbench-sim " followed by kVersion and a newline, and that --help still prints the usage.